The platform message layer still uses the Win32 names wParam and lParam for a message's payload. That hides what they carry: the key for a key-down, the activation flag, the quit exit code, or a click's point. The host also has no portable way to sleep for a set time no matter what input arrives, which it needs while a curtain effect waits for its next cell. The message fields should have meaningful names, and the host needs a fixed-length sleep that works on both the SDL and the headless backends.

Message holds an id plus wParam and lParam. WindowProc and defaultWindowProc take the same two parameters, and dispatchMessage passes them straight through. The names say nothing about content. I'll rename them to value, which is the key on key-down, the activation flag, or the exit code on quit, and where, which is a click's point. A comment on each field will record this. The field types stay std::uintptr_t and std::intptr_t, so every brace-initialized message, like postQuitMessage's {kMsgQuit, static_cast<std::uintptr_t>(exitCode), 0}, keeps working. The SDL and headless dispatchMessage need the new member names. So do the headless postMessage and its keepInput call, and any window procedure in tests such as plainWindowProc. I still need to look for other users of the old names.

waitForEvent can't serve for the curtain pause. It returns early when an event arrives, and its comment describes it as the background nap. So I'll add sleepMs(std::uint32_t ms), which sleeps the full time whatever arrives. On SDL it is just SDL_Delay. On headless it does nothing, because the clock there moves only when a test advances it. This keeps curtain tests deterministic. A test should check that dispatch still delivers value and where unchanged to the owner's procedure. It should also check that a headless sleepMs leaves peekTime the same.